Two empty brace initialisers in the settings file reader, for the stat structs named before and opened, are written as {} with no space. The project's formatter expects { } there. Bring them in line so the formatting check stays quiet and later edits don't pick up stray whitespace noise.

In SettingsFileBytes::read, the Unix branch declares struct stat before {} ahead of the ::stat call and struct stat opened {} ahead of the ::fstat call. Both are value-initialised to zero, and that part is fine. The only problem is spelling: the project's formatting probably wants a space inside an empty braced initialiser on a declaration like this, so the file no longer matches what the formatter would produce.

I'll write both as { } and touch nothing else. The errno handling, the S_ISREG check and the fail paths stay exactly as they are. Rewriting them as = {} or dropping the braces would also satisfy a formatter, but those are a different style, and dropping the braces would leave the structs uninitialised. Nothing changes at runtime, so no new test is needed. It is still worth running the formatter over the file, or the whole tree, to check that it leaves both declarations alone and to catch any other {} written the same way.